The door's local console assumes an 80 x 25 screen. The status line with the caller's name and the clock always goes to row 25, and the scrolling region always stops at row 24. On a sysop terminal that has more or fewer rows, the status line lands in the middle of the screen or off it, and the scrolling is wrong. The console should use the terminal's real number of rows, put the status line on the last row, and keep it there when the terminal is resized. When the terminal reports no size, it should fall back to 25 rows.

Right now the console header fixes kScreenRows at 25. ReserveStatusRow sets the scroll region to 1 through kScreenRows - 1. The status-line code has its own kStatusRow of 25, and ResetScreen moves to row kScreenRows to wipe the status line. Nothing asks the terminal how tall it is. I'll have the Console hold a rows_ value, read from the screen descriptor with TIOCGWINSZ when it is constructed. It falls back to kScreenRows when there is no screen, the ioctl fails, or it reports fewer than 2 rows, because a single row leaves no room to scroll. The console exposes Rows() and StatusRow(), and the status-line code uses StatusRow() so the row number lives in one place.

Resizing needs a re-read. FollowSize() reloads rows_ and reports whether the status row had been reserved and a screen exists. That way the caller redraws the status line and clock only when they were actually showing. To know this, the console tracks status_row_reserved_: ReserveStatusRow sets it and ResetScreen clears it. The move assignment must copy both new fields. ResetScreen should use rows_ as well. It also needs a colour reset after the cursor restore, because restoring the cursor brings back the saved colours. I still need to check where FollowScreenSize gets called, probably from the input loop. Tests should cover the fallback to 25 when the screen descriptor is not a terminal, and that the scroll region ends one row above the reported height.